The generic producer-thread code has to know every concrete producer kind. It includes the Primera and local-library headers and registers both kinds itself, so adding a producer means editing the base unit, and the base unit depends on its own subclasses. The producer and source registries also behave differently: one is emptied with Remove, the other with Unregister. Each kind should register itself, and service startup should register all kinds before the manager runs. Both registries should work the same way, and behaviour at runtime must not change.

Today the producer unit defines TProducerTypes' Add, Remove, Find and Count by hand, each under a mutex. Add throws "Duplicates not allowed" on a repeated id. The unit also has a RegisterProducerTypes function that adds the Primera and local-library kinds, which is why it includes both of their headers. The service's main calls it and then RegisterSourceTypes. The source registry does the same job but spells removal Unregister. That is two copies of one idea, and the dependency runs the wrong way.

I'll move registration into each kind's own unit. The Primera and local-library units each get a small function that adds their own id and thread type. main includes those units and calls each registration, together with the KVBBooks source's one, before the service and its manager exist. The manager is the first reader of the registries, so the existing ordering guarantee holds. I'm not keeping a central function here that lists the kinds. That would only move the coupling somewhere else, and the tests already register exactly the kinds they need. The hand-written registry methods go out of this unit, probably into one shared registry form that both producer and source types use. I still need to check that header, and that duplicate ids still throw and that Find still returns an empty type for an unknown id.

The two delete constants used by Cleanup are file-handling settings and should not belong to this unit alone. Cleanup will use shared FileRetries and FileRetryPauseMilliSecs instead. I need to confirm those still mean 5 tries with a 500 ms pause, so that deleting the work ISO and label files behaves as before. Cleanup still catches the exception and logs "Unable to delete files".

Every caller of SourceTypes().Unregister and RegisterSourceTypes has to follow, including the KVBBooks tests. A test should check that the manager starts a source once the kind is registered on its own. It should also check that a producer registered by its own unit is found, that removing it makes Find come back empty, and that the many-books hand-over test still produces each book once per producer.